The tests call the people in the 競技者情報 table "athletes": a fixture helper `athlete(...)`, a record type `Athlete`, and a local `athletes()` dump. The application code calls them swimmers, as in `readSwimmers`, `ConvertSwimmerPassword` and test names like `reformatWithoutSwimmers`. Readers of the suites have to translate between two words for the same row. The test code should use "swimmer" throughout, matching the production vocabulary, without changing any test data, expectation or behaviour. Every suite that builds these rows should read the same way.

Right now the test for name reformatting, grade updates, entry clearing and system initialisation seeds rows through a fixture call `athlete(...)`. Sometimes it passes a brace list: team number, kanji name, sex, birth date, and a trailing field that in one case is a Null `QVariant()`. Sometimes it passes an `Athlete` value whose `category`, `grade`, `flags` and `team` members are set first. A file-local `athletes()` dumps the whole 競技者情報 table so that tests can compare before and after. Elsewhere the same helper returns the new row's SeqNo, since `const int seq = athlete(...)` is used that way.

The problem is only vocabulary. The bulk-entry code used to keep its own private `Athlete` struct and is moving to a shared `EntryRecords::Swimmer`. After that, the production side says "swimmer" consistently while the tests still say "athlete". I would rather the tests follow the code than the other way round. The production names are the ones people search for, and a test-side `Athlete` beside a production `Swimmer` invites the question of whether they are different things.

I could leave the fixtures alone and add a `swimmer` alias next to `athlete`, so old calls keep working. But that keeps two names for one helper indefinitely and does not remove the confusion. A plain rename of the helper function, the fixture record type and the local dump function is simpler. The Japanese table and column names stay exactly as they are, and so does every literal passed in. Only identifiers change.

The rename has to happen everywhere at once, because the helper and the record type are defined in shared test support that I still need to open and rename. Every suite that calls them must change in the same step or the build breaks. That includes the menu tests (`organisation()` and the password tests that use the returned SeqNo) and the backup tests (`twoTeams()`). In the backup tests, the data column is declared with `QTest::addColumn<int>("athletes")` and read with `QFETCH(int, athletes)`. Those two strings must change together, because QFETCH looks the column up by name and a mismatch only fails at run time, not at compile time. I will also rename the local `firstAthlete` query suffix there for consistency.

One thing to check is whether the test support's renamed `Swimmer` could clash with `EntryRecords::Swimmer`. It should only matter if a test file pulls the production name into the same scope with a using-declaration, and that still needs a look. Plain prose comments such as "Athletes keep their SeqNo" can stay; they describe the data, not an identifier. Initialisation of the aggregate must keep the same field order so the brace lists mean the same thing: team, name, sex, birth date, then the last field.

No new behaviour needs pinning down. The existing assertions are the check: the second-run idempotence comparison in `reformatAllKanjiNames`, the unchanged-table comparisons when a collision, a refused UPDATE or a refused DELETE aborts, the grade data rows, and the backup row counts. They should all compile against the new names and pass with identical expectations. If any count or dump differed, the rename would have touched something it should not.